The list of font signatures (FNTF, FNT3, FNTP, FNTS, FNTU) exists twice: once for setfont and once for checkfont. Each copy keeps its own list and lookup. If a new font type is added, the two checks can disagree about what counts as a font. There should be one test that both share.

Right now setfont calls knownsignature, which sits in an anonymous namespace next to the fontsignatures table. checkfont, in another file, carries its own private known() with a separate copy of the same five names. Both copies compare four bytes with memcmp and return 1 on a match. They behave the same today, but only because nobody has edited one without the other. My fix is to move the closing of the anonymous namespace so that only the table stays file-local. I then expose the lookup as isfontsignature, declared in the header beside setfont and checkfont with a comment. setfont and checkfont both call it, and the duplicate in the checkfont file goes away.

I'm not making the table itself public. Keeping the array private means callers can only ask the question, not depend on how the list is stored. The behaviour must stay exactly as it is. setfont still raises its FATALERROR with the same text, and checkfont still returns "NOT A FONT". A test should accept each of the five signatures and reject a near-miss such as "FNTX". It should also check that checkfont and isfontsignature agree on every case.